The control layer has three gaps for the forms being ported. A control cannot be moved to a different parent after it is created, so a subsystem cannot build a group of controls that another subsystem then places in its own panel. Code cannot ask whether a control has the input focus. Nothing runs when the focus leaves a control, so an edit cannot validate its value on exit. A stepping up/down arrow control is also needed, with a position notification. Each should behave the same in the model and in the Qt backend.

Today a Component owns its children through unique_ptrs and can only Add or Destroy them. Nothing moves a child, with its subtree, to a different owner. Control::SetFocus already sets the form's active control and notifies Prop::Focus. There is no query for that state, and no hook for the control being left. I'll add Component::Reparent(Component& newOwner). It moves the unique_ptr from the old owner's children_ to the new owner's, calling ChildRemoving and ChildAdopted around the move. Then it tells the new owner's observers through the existing ChildAdded callback, so the Qt backend can reparent the widget and needs no new observer method. I'll document on ChildAdded that it now covers moved children as well as new ones.

The edge cases for Reparent: moving to the current owner does nothing. Moving into itself or into one of its own descendants must throw std::logic_error; I check this by walking up the owner chain from newOwner. Moving to a component of another form also throws, because the backend's widget tree and the form's active control assume a single window. A component with no owner cannot move either.

Control gets Focused(), which is true when the owning form's ActiveControl() is this control, and an OnExit NotifyEvent. OnExit should run when SetFocus moves the focus away, and not when the same control is focused again. That belongs in the form's active-control setter, which I still need to check. A destroyed control has to clear ActiveControl. Prop gains Position for the new UpDown notifications. Tests should pin down: a moved group keeps its edit findable by name and stops showing when its new parent is hidden; both invalid moves are refused; OnExit runs exactly once across refocus, a move to another control, and destruction; and in Qt the widget follows its new parent.